The stream file type is compared against bare integers (0–3, and -1 for "not analysed") across the thumbnail menu, the player, the recorder, the clip table, the info labels, the save dialog and the CLI split command. Readers have to guess which number means audio-only. These checks should read by meaning and stay consistent wherever the type is tested.

In the thumbnail context menu, "menuPopUpChangeThumbnail" is disabled when `clip.FileType == 2`. The 2 means an audio-only stream, which has no picture to use as a thumbnail, but nothing in the code says so. The same literal, along with 0, 1 and 3, shows up in `typeWord`, `clipTypeWord`, `shownFor`, `fileTypeText`, `saveDialogSetup`, `runSplit` and `loadClip`. Recorder mode 4 and the -1 "not analysed" sentinel have the same problem.

I'll use the named type constants from the stream-info header of the analysis engine, so every app and CLI site depends on the one definition the analyser produces. Here that means including the header and comparing against `kTypeAudioOnly`. A per-file enum or local constants would just copy the numbers again. The values don't change, so behaviour stays the same. A test should check that the thumbnail action is still disabled for audio-only clips and enabled for the other types.